The three wireless device classes each carry their own copy of the same logic. That logic covers writing commands while holding the radio settings back until last, splitting out their serial tags, and supplying barcode defaults and closing commands. The copies can drift apart. The behaviour should live once in the device base class and be shared by all three.

Today each wireless class implements on its own the write loop, the serial tag split and the default and closing command texts. In the write, RADCOD and BASEID have to be held back. They are sent only after everything else, and each is preceded by "QxRcCd." to unlock it, because changing the radio earlier could drop the link mid-write. The split uses TERMID, AUXBDR, AUXPAR, AUXSTP and AUXLEN, and it reports whether anything was removed by comparing the text before and after. I'm placing these as protected helpers on CDevice so each subclass's virtuals can forward to them. I'm not adding another level of inheritance, because the shared pieces sit alongside existing ones like SplitByTags.

Edge cases matter in the write loop. A trailing '.' is stripped from each command, and empty commands are skipped. A reply that comes back empty or incomplete appends the command itself to the replies. Two failures abort the write with a message, and in that case the held radio settings are not sent. The three classes then need to be updated to delegate, which I still need to check. A test should pin down that RADCOD and BASEID are sent last, each preceded by the unlock command, and that they are not sent after an aborted write.